A fetch reads the whole response body into memory whatever its size, so a misbehaving or hostile server can send a huge or endless chunked body and exhaust memory. Callers expecting small answers, such as the geolocation and member lookups, need a way to cap how much body a fetch takes and fail cleanly when it is exceeded.

Today the Request struct carries only time limits. The fetch path's body callback appends every chunk to the transfer's body string with no bound. A declared length or a chunked stream that never ends is therefore read until a timeout or until memory runs out. I want a per-request byte cap that defaults to 0, meaning no limit, so existing callers keep their behaviour. The check belongs in the write callback, so it also stops chunked bodies where no length is known up front. When the next piece would push the body past the cap, returning 0 makes libcurl abort with a write error. Because of that, describe() has to report the cap itself rather than libcurl's write-error text. It reuses the documented "request or response body error:" prefix, so callers that match on it still work, and I update the header comment to match.

The boundary is strict. A body of exactly the limit arrives whole, and one byte more fails. The test should pin that down for a declared length at limit and limit+1, for a large body, and for an endless chunked body. It should also check that a limit of 0 takes a large body whole. The geolocation and member callers then set their own limits.